The report tests and the amortization tests each hold an identical six-line block that fills in a loan (price, down payment, rate, mortgage type, term, ARM flag). The two copies can drift apart. The loan setup should be written once and shared by both fixtures, so that a change to how a loan is derived from its type happens in one place.

ReportTest::Loan sets purchasePrice, downPaymentRate and interestRate directly. It looks up mortgageTypeName from kMortgageTypes[type], derives termYears and isArm through TermYearsOf and IsArmOf, and then calls Recalculate. AmortizationTest::Loan does the same, character for character, except that it keeps the result of Recalculate in shown. The duplication is the whole problem: if the rule for going from a type index to a term or ARM flag changes, one fixture could be missed. I'm moving the six assignments into a shared test helper, test::SetLoan(model, price, down, rate, type), declared in a header under tests/engine that both files include.

Each fixture still calls Recalculate itself, because one of them discards the result and the other stores it. Folding recalculation into the helper would not fit both fixtures. An out-of-range type index behaves as before, since the indexing just moves. No new test is needed. The existing report and amortization tests should pass unchanged, and that is what confirms the helper sets the same fields.